The score chart of recent games is only drawn, so a screen reader user learns nothing from it. It should also be readable in words: how many games, oldest first, each score with its best possible score, or a note that the best is unknown.

Today ScoreChart only stores the games in setGames and repaints. Since paintEvent just draws, an accessibility tool sees a widget with no name and no text. I am giving the chart a fixed accessible name and putting a plain-text summary into its accessible description. The description is set once in the constructor, where it reads "No game yet", and again in setGames, so it always matches the bars. The summary lists each game oldest first. A game shows "X of Y possible" when game.best is set and "X (best unknown)" when it is not. I keep the summary as a separate const method so a test can compare the exact string.

In the statistics test I already build two games with setRoundBest: 390 scored against a best of 580, and 10 with no best. I feed those games to a ScoreChart with no parent and compare the whole string. That pins down both branches, the order and the separators. The card boxes and hall-of-fame rows need the same kind of accessible names, which I cover in their own tests.